Every question the engine answers currently gathers the text of every internal question the search considers. That text is only shown in debug mode. In normal mode it is built and then thrown away. Asking should cost only what is shown, so the text should be produced only when debug output wants it.

Right now Engine::ask calls reasoner.ask(sentence.statement) without any option. The Result that comes back carries internalQuestions, and the engine prints them only when debug is set. That means the reasoner probably renders text for each considered question on every ask, even though nothing shows that text unless debug is on. For questions with large searches, that string building is wasted work.

I will let the caller say whether it wants the list. Reasoner::ask gets a listInternal parameter that defaults to false, and it stores the value in a member. The engine passes debug. Once that is in place, the engine's own debug check around the loop is redundant: if the list is filled only when asked for, I can loop over it unconditionally. The gathering site in the reasoner still needs a look, so that it actually checks listInternal before rendering text. Otherwise the change saves nothing. The default keeps other callers unchanged. Tests should confirm two things. With debug on, the "Internal question:" messages still appear, in the order they were considered. With debug off, internalQuestions is empty.